The record-file info service hands its computed answers back to the UI thread inside a queued call's captured lambda. The thread checker cannot see that hand-over, so it reports the answers as shared without synchronisation. The hand-over should be something the checker can follow, and the answers must still arrive in order on the UI thread.

Today `Run` computes a batch of answers on the worker thread. It then moves the generation, the file epoch and the vector into a lambda that it posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `Deliver` runs on the UI thread. The data crosses threads through Qt's event queue, which the thread checker does not model, so it flags the answers even though the code is correct. My fix is to put each batch into an `outbox_` deque under the existing `mutex_`, so the lock the checker understands covers the hand-over. The queued call then carries no data and only invokes `DeliverOutbox`. On the UI thread, `DeliverOutbox` pops batches under the lock and calls `Deliver` with the lock released.

Because one call drains every batch, a later call may find `outbox_` empty and must simply return. The deque is FIFO, so batches still reach `Deliver` in the order they were produced, and the generation and epoch checks inside `Deliver` keep working as before. I update the `mutex_` comment to cover `outbox_`. The query dialog's search thread has the same pattern and needs the same treatment. A test should check that batches arrive in order, that no batch is lost or delivered twice when several queued calls pile up, and that the checker stays quiet.